Saving a document over an existing file is not robust. When the save fails partway, for example because the file was made read-only or the disk fills, the previous file can be damaged or left incomplete. A failed save should refuse cleanly, report why (such as "access denied"), leave the old file byte-for-byte intact, and keep the unsaved changes marked as modified.

The platform layer already wraps file primitives such as RenameFile and RemoveFile, and FileErrorCause maps system codes to exception causes. I want the Windows side to provide three save steps that the shared header declares. The first checks the target up front: a missing file is fine, but a READONLY or DIRECTORY attribute gives ERROR_ACCESS_DENIED, so the failure is reported before anything is written. The second creates a uniquely named empty file in the target's folder with GetTempFileNameA. I cut the path at the last backslash, slash or colon, and fall back to "." when there is none. The temporary file has to sit beside the target so the final move stays on the same volume. The third replaces the target with the temporary file using MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. That swap is a single step, so the target is either the old file or the new one.

I am not changing RenameFile, because it does not replace an existing target. On failure the second and third steps store GetLastError, and the first stores ERROR_ACCESS_DENIED, so FileErrorCause can turn it into a cause. The caller that drives the save probably needs a look, to write into the temporary file and remove it if the save fails. The test should make the file read-only and then pin down four things: the save fails, the error text contains "denied", GetModify stays true, and the file bytes are unchanged. After clearing the read-only attribute, a second save should succeed.